Message-box callers and the Qt desktop that draws the boxes pass bare Windows numbers around. The style is 1, 3 or 4, and the answer is 1, 2, 6 or 7. To read a call like `skinnedMessageBox(..., 1, ...) != 1` you have to know the Windows tables. Give these values readable shared names that callers and the Qt implementation both use, without changing which buttons appear or what codes come back.

Right now the Qt `messageBox` switches on `request.style & 0x0F`. Case 1 gives Ok/Cancel, case 3 gives Yes/No/Cancel, case 4 gives Yes/No, and anything else gets a lone Ok. `windowsButtonId` maps the pressed QMessageBox button back to 1, 2, 6 or 7, and 0 when there is no match. Callers such as the delete-song confirmation compare against the same literals. These numbers are a contract between callers and this file, but they appear only as magic values in both places.

I'm putting two small namespaces of constexpr ints, `box_style` and `box_button`, next to `skinnedMessageBox` in the ui header. They use exactly the current values, so everything works as before. Plain ints suit this better than an enum class. The style is still an int parameter with other bits masked off, and the results are compared as ints, so nobody needs casts. In this file the switch labels and return values take the names. The default branch stays for style 0 and any unknown style, and the 0 return for a box closed without a button stays too. Call sites elsewhere switch to the names. `resolveSameName` becomes a bool, since it only ever returned 1 or 0. A test should check that each style constant produces its button set and that each button maps to its Windows id.